The platform services object installs real desktop services such as the shell, file dialogs, sound and clock, but it sets up no clipboard. Code that now reaches the clipboard through the shared service lookup has nothing behind it in the real application. The application needs a real clipboard backend installed at startup and torn down cleanly.

The TPlatformServices constructor installs a Qt or ALSA implementation for each platform service. The destructor uninstalls them in reverse order by passing nullptr. A clipboard service now exists beside the others, with a CurrentClipboard slot, InstallClipboard and a Clipboard() accessor that throws "No clipboard is installed" when it is empty. Interactive text editing probably needs it for copy and paste. Nothing installs it in the real application, so the first clipboard access would throw. I am adding the Qt clipboard to the same install sequence rather than creating it lazily inside Clipboard(), because every other service goes through explicit installation and the fake desktop swaps implementations that way.

The clipboard is installed last, so in the destructor I uninstall it first. This keeps the reverse order that TFakeDesktop also follows. The new header has to be included. A test should check that Clipboard() resolves while the services object is alive and throws once it is destroyed.